Debug drawing for the navigation graph and for planned routes lives inside the core AI data types, AIMapData and AIRoute, which pull in graphics headers. The core types should hold only data and logic, with drawing moved elsewhere and the visual output unchanged.

Today AI::TrainRoute draws the planned route by calling route->Draw(). AI::DrawGraphs walks maps_ and calls each map's DrawNodes() and DrawLinks(-1). AIRoute::Draw skips maps whose index is below 0 or above kLastDrawnMap. It then calls DrawRouteLines, which fetches DebugDraw from the engine's Graphics, checks NodePathDraw in the config, and draws segments in alternating colours. Because of this, the route and map-data sources depend on DebugDraw.h and Graphics.h, even though those types are otherwise pure navigation data.

I am moving the drawing into free functions in a separate NavDrawing header: DrawRoute(const AIRoute&) and DrawGraph(const AIMapData&). That removes the member declarations, the private DrawNodeLinks helper and the graphics includes from the core types. Free functions work here because they only read public state: nodes, nodeIds, mapIndex and ValidId.

The map-index bound, the NodePathDraw gate and the null checks on draw, map and ai must carry over unchanged. Any other caller of DrawRouteLines or of the removed members also has to switch over; one other source also has to include the new header. A test should confirm that a route on an out-of-range map draws nothing, and that segments still alternate between the two colours.